The sources no longer match the agreed formatting style. Many lines run past the column limit, particularly long message strings, lookup calls and test assertions. Access specifiers such as "private slots:" sit flush with the class keyword, and tiny functions are squeezed onto a single line. This makes review diffs noisy and side-by-side reading awkward. I want the data module, the main window code and the tests brought into line with the style, applied mechanically and consistently. There must be no change in behaviour, and every user-visible message must read exactly as it does now.

This is a layout-only job. In the data module, several lines are wider than the limit. These include the declaration of kTaskLockedMessage, the first addLookupField call on ETasks in the Tdm1 constructor, the EStatusDescs.lookup call in EProjectsCalcFields, the Description setValue in addFirstAdministrator, and the "Cannot create database Vorrel" message in CreateLocalDatabase. The constructor's initializer list also puts m_host(host) on its own line, although it fits after the ETemplates initializer. The other files have the same problems. The test classes have unindented "private slots:" labels, settingsFile() sits on one line, and in TMain::FormCreate and identifyUser the Dialogs::message calls have their argument lists wrapped deep under the opening parenthesis.

The cause is plain drift from the style. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would leave inconsistent spots, and the next automatic pass would redo them anyway. The style wants a few specific things. Access modifiers get a small indent inside the class. Short function bodies are broken out onto their own lines. When an argument does not fit after the open parenthesis, the break goes right after it, as in the new Dialogs::message and message() calls. Constructor initializers are packed onto a line when they fit.

The one real risk is string content. Several strings shown to users, and compared exactly in tests, are built from adjacent literals. One is the first-administrator notice in addFirstAdministrator, with its "Use the Users option on the Administration menu" sentence. Others are the "is not enabled" and "has not been established" refusals. The formatter may move where a QStringLiteral call starts, but it must never split a literal or change the text inside one. I need to confirm that each adjacent-literal pair still joins into the same text, double spaces after full stops included. Other places where behaviour could change are the lookup argument order and the MessageKind and MsgKind values. Since only whitespace moves, all of these stay the same, and I will read the result with that in mind.

The test files need the same treatment, not just the production sources. Their firstStartMessage helper and the refusedLogin_data strings duplicate the production texts, so they have to stay byte-identical too. The SQL strings in the column() assertions are also only rewrapped. Probably the rest of the project should go through the same pass at the same time, so that formatting stops showing up in later unrelated changes. Which other files need it still needs a look.

No new test is needed. The existing suite already pins down what matters. The first-start test checks the exact administrator notice and the StatusDescs rows "0=Deleted" through "3=On Hold". The refused-login tests check the exact refusal messages, and the schema test checks the table counts. If every one of them passes unchanged after reformatting, the change preserved behaviour. A second formatter run that produces no further edits would confirm the files are settled.